When the last macro (or any macro with nothing after it) is deleted, only the active profile's key table is rewritten. Keys in the other two profiles still point at the now-empty position and play nothing or the wrong macro. Deleting a macro should rewrite every profile's key table, just as moving one already does.

Today `DeviceImage::MacroMovedIn` walks the snapshot's macros and looks each id up in the new list. It reports true only when the id is found at a different position. Deleting the first macro shifts the others, so that case is caught. Deleting the last one moves nothing, so the check returns false. `SnapshotAndWrite` then writes only the active key table. The other profiles' keys still address a position that now holds no macro. The cause is the `now != macros.end()` guard, which treats a missing id as harmless.

The fix is to count a missing id as a change too. I'll rename the method to `MacroPositionsChangedIn`, since "moved" no longer describes it, and update the header comment, the local in `SnapshotAndWrite`, and its declaration comment. Adding a macro at the end should still write only the active profile. The table test should gain a "the last deleted" case that expects all three profiles to be written.